The linear-intersection dialog's context menu is assembled by hand. Each of its four items, Расчет, Результаты расчета, Горизонт инструмента and Выход с результатом, is created, named and connected to its handler in separate places. Other windows such as the point browser and the construction builder now describe their menus as a single ordered list of commands. This dialog should do the same, so that its menu is easy to read and change and behaves like theirs. The items, their order and captions, their handlers, and the initially disabled "results" item must all stay as they are.

Today the TLZas constructor creates the MNLZas menu and adds four actions with literal captions. It gives each action an object name in a separate block, then uses a local `run` lambda to connect each action's triggered signal to a member click handler through plat::RunCommand. The same facts about each item are spread over three places, and adding or reordering an item means editing all three and keeping them in step. The other windows that are moving to the shared action table, TBrowser and both TBuilder classes, now keep one static table of rows. Each row holds name, caption, hint, a nullptr field, a callable (mostly a `plat::Call<&Class::Handler>`, though one is a lambda and one is nullptr) and a place, with some rows adding a flag. The dialog is the odd one out.

I'll add a static `TLZas::Commands()` that returns a span over a static array of `LZasCommand` rows in menu order. Each row has the object name, the caption, an empty hint, nullptr, and `Call<&TLZas::...Click>`. The constructor then adds one item per row with `plat::AddMenuItem(*MNLZas, name, caption)`. The dialog needs no place or flag column, because everything sits in the one menu and nothing is checkable. The `LZasCommand` type, the `Commands()` declaration and the header's include of the action-table header have to go in alongside.

The member pointers MNCalcArrange and the others are still used elsewhere. MNResultCalc, for example, is disabled at first and probably enabled after a calculation. So I'll look them up by object name with `findChild<QAction *>` instead of dropping them. That depends on AddMenuItem giving the action that object name and making it a child of the menu, which I still need to check. After that, `plat::WireTable<TLZas>(*this, Commands())` does the connecting. I'm relying on it to wrap handlers in the same command runner the old lambda used, and that needs a look too. Otherwise errors thrown by handlers would stop being reported the way they are now. I'm not keeping the per-action connects next to it, because each click would then run twice. `setEnabled(false)` on MNResultCalc has to run after the lookup, and the order is not important against the wiring.

A test should open the dialog and check that the menu has exactly four actions. It should check their order, captions and object names, that each member pointer is non-null and points at the matching action, and that MNResultCalc starts disabled. It should also trigger each action and check that its handler runs exactly once.